Command arguments arriving from the page are decoded by their own typed readers, while configuration files and other records are read through a separate field-table mechanism. Because there are two readers, the same value can be accepted or described differently depending on where it comes from. Command arguments should be read by the same rules and give the same error texts as everything else, including structured records passed as arguments.

Today the argument reader for a command has four paths. Besides Json itself, booleans, strings and doubles go through read_json, non-bool integers through read_json_integer, and types of our own through a static from_arg. The shared JSON header is dropping read_json and read_json_integer. Records such as AppConfig now describe their fields once in a record_table, so every reader should use that table. I can fold the scalar and integer cases into one specialization that calls json_record::read_value<T>. The condition becomes the union of the two: bool, string, double, or integral but not bool. Any type that satisfies json_record::Record then gets its own specialization, which calls T::record_table().read_arg(v).

The overlap needs care. If a record type also declares from_arg, both partial specializations would match and the choice would be ambiguous. So the from_arg path must exclude Record types, and the table wins. I still need to check that no scalar type satisfies Record. Tests should show three things. A record argument is read field by field through its table. Integers out of range or with a fraction are still refused. The type errors for scalars stay as clear as before.